The host binds one address, and behind a reverse proxy it probably puts the wrong address in its configuration reply. Under load it has no settable connection handling beyond a fixed 8 MiB body cap, and no header size limit. Operators need to tell the host its public address, e.g. through a `--public-url` option, and it should serve many clients within clear request limits.

Right now HostServer takes only a HostConfig, and the only limit it knows is kMaxRequestBytes, hard-coded at 8 MiB. It has no notion of the address clients actually use. When the host sits behind a front server, the bound address is the wrong one to advertise. With a wildcard bind, the request's Host header is the only hint. I want the limits to come from one place, so I pull kMaxRequestBytes and a new kMaxHeaderBytes from RequestLimits' defaults in Connections.h. The constructor takes an optional ConnectionSettings, so existing callers such as the tests' RunningHost still build with just a config.

SetPublicUrl stores an override. When it is empty, the server falls back to the bound address, or to the Host header for a wildcard bind. main has to pass the parsed option through. It also probably needs to cap maxConnections by the file-descriptor limit. Tests should pin down that the configuration reply carries the public URL when it is set and the Host header otherwise. They should also check that oversized headers or bodies are refused.